A file copy through the safe file writer has no limit on how large a source it will copy. Callers such as the office document job want to refuse documents beyond a bound before any copy is made. They need the copy to fail at once with a reason naming the bound, write nothing, and leave the target untouched. A source exactly at the bound must still copy in full.

Today TSafeFileWriter::CopyFile takes a source and a target and copies whatever it reads. The office job wants to turn away documents above TOfficeDocumentJob::MaxDocumentSize before copying them for the converter. That check matters most on the asynchronous path, because the copy would otherwise run on the window's thread. So I am giving CopyFile a maximum size as a third argument. A source larger than it throws EFileWriteError whose message says it is larger than that many bytes ("它大于 N 字节"). The office test expects the same wording, so the job probably passes the writer's reason through as its error. I would rather check the bound inside the copy than have each caller stat the file first: the copy already opens the source and checks that it is a regular file, so it can refuse it there. Whether the bound is also enforced while reading, in case the file grows, still needs a look.

The edge is the bound itself, so the test uses 1024 and 1025 bytes against a bound of 1024. At 1024 there is no error and the target holds the new content. At 1025 the message names the bound, the target keeps "old content", and the folder holds only source.dat and target.dat, so no temporary file is left behind. Other CopyFile callers need the new argument, and they still need checking.